Assigning addresses writes the new settings to the selected devices strictly one after another, and each write waits for that device's answer or for the wait to run out before the next one starts. On a list with many devices, or with several that do not reply, the dialog sits busy for a long time. Several devices should be written at once, as many as olgctl works on by default. Each row should still show its own result, the progress bar should still count finished devices, and closing the dialog mid-run must still be handled.

Today WriteAll walks planned_ in order. For each row it marks the row "Writing...", scrolls to it and calls WriteOne. WriteOne takes the record from devices_, sets the address and gateway, and installs a wait-ender on the shared serveur_. It then blocks in WriteGeneral until the matching answer arrives or the wait ends. Because one exchange is shared and its single wait-ender is set per device, there is no way to overlap writes. The total time is the sum of every device's wait, and silent devices cost the most.

I want up to four writes in flight, matching olgctl's default, and I will keep that number in a named constant. Each write will run on a worker thread with its own TServeur lane built from serveur_, so every lane has its own wait-ender and its own SendFailed state. The obvious alternative is to keep the single exchange and send all the datagrams first, then sort the replies by identity. That would mean rewriting WriteGeneral's blocking wait, and it would lose the per-device send-failure reporting the exchange already gives. A lane is the smaller step. Anything the lane would normally put in front of the user also has to be kept off the worker thread. A CollectingPrompts gathers those messages, and when the send failed I will show them joined in the row instead of the bare "Not sent".

Worker threads must not touch devices_ or the widgets. So WriteAll will copy every TOLG record on the GUI thread before starting, and WriteOne becomes const, taking the record by value. WriteOne will return a small Outcome instead of writing through a bool pointer and touching wrote_. The Outcome holds the text, Written (the device answered) and Sent (a write left for it). Sent is true for "Written" and for the not-responding case. It is false for a parameter that is too long and for a failed send. Before, wrote_ became true whenever the length check passed, so a send that never left now no longer counts as written. That matches what wrote_ should mean.

Each job fills outcomes[row], and the per-row completion callback applies it. It sets the row's result, updates wrote_ and writtenCount_, and moves progress_ by a running finished count, not by row + 1, since rows can finish in any order. I still need to confirm that ParallelJobs runs the completion callback on the calling thread. The outcomes vector is sized up front and never resized, so each job only writes its own slot.

If the dialog goes away mid-run, the old code got an empty result and returned from WriteAll. Now the completion callback returns early when the QPointer is null, and WriteAll returns right after Run before touching busy or any member. The worker jobs themselves only use their own copied record, the plan and serveur_. Whether serveur_ can outlive the dialog long enough for the lanes to finish still needs a look. Auto-scrolling to the current row goes away, because no single row is current any more. The header also needs the new Outcome struct and the new WriteOne signature.

A test should check these things. Each row gets its own outcome whatever the order of completion. The progress bar reaches the number of planned rows. writtenCount_ counts only answered devices, and wrote_ is set only when some write actually left. A failed send with collected prompts shows them joined by "; ". No more than four writes are in flight at once. Closing the dialog during the run must not crash.